The rule for how the editor's text reads as a document now lives in two places. An empty last line is not a line, and carriage returns at line ends are dropped. The editor's line copy follows this rule, and so does a separate zero-copy reader that the view builds for saving. If either one drifts, the saved file and the TOC commands stop agreeing. I want that reading defined once, next to the editor's buffer.

Right now LineBuffer::DocumentLines does its own work. It computes the count by dropping a trailing empty line, copies that range out of the packed lines, and trims each copy to DocumentLine's length. The view's save path doesn't call it. It wraps the packed lines in a private EditorBody class that repeats the same count expression and returns DocumentLine views. That gives two copies of one rule, held in sync only by a comment. Having the view go through DocumentLines would cost a full copy of the text on every save, and the view-based reader was written to avoid exactly that. So the reader should move into the buffer's header as a BodyLines subclass, the buffer should hand it out through an accessor, and DocumentLines should be built from it, reserving the count and emplacing each view. The view then passes the buffer's reader to document.Save and loses its private class and the line_replacement include. That include is probably only there for DocumentLine, but I need to check. The reader holds a reference, so it is only valid until the next change to the buffer. The save uses it straight away, so that's fine. The count expression still reads the last line without checking for an empty container, exactly as before. A test should check that Body and DocumentLines agree on a text ending in a line break, on CRLF line ends, and on a text with no final line break.